When a user clicks into a search box while a long command waits, the box gets the focus. Once the wait ends, the command can go on and hand the focus back to the list it was started from. Typing then lands in the wrong control. The line clicked into should keep the focus after the wait. The exceptions are a Tab typed meanwhile and a window or menu opened since.

Today the wait filter lets a click into a line of text through so that typing can go on there. Nothing remembers that click once the wait ends, though. The command that waited resumes and often calls setFocus on its list. ScrollView's press handler also called takeFocus after raising MouseDown, so its takeFocus ran after whatever the host's handler did and took the focus from the control clicked into. The fix has three parts. The filter notes the clicked line in clickedInto_ and forgets it when a Tab or Backtab without Ctrl or Alt is typed into a text entry during the wait. When the wait finishes, right after replay, it gives the focus back to that line. ScrollView takes the focus before raising MouseDown. I restore the focus after the fact rather than block setFocus, because a command opening a window has to win.

The restore must skip cases where a modal window or menu has appeared since. Menus need their own helper so that escaping one returns the focus correctly. The comment block at the top of this file gets a sentence about this. There is also a smaller fix: a move with the button up clears dragPending_, so a release the control never saw starts no drag. Tests cover three cases: focus kept, a Tab, and a dialog. They also check that a press leaves the focus where the handler put it, and that a move with the button up begins no drag.